Buttons should make the sounds the movie gives them. A button's sound definition lists four sounds, one each for the pointer leaving the button, rolling over it, pressing it and releasing it. Each should start when the button makes that exact change of mouse state. Other changes, such as dragging off while pressed, should stay silent, and so should buttons with no sound definition. The mixer also needs to hold up when the engine and a freshly opened audio device pull samples at the same moment: nothing should break and no thread should be left waiting.

Stage audio has to react when a button's mouse state changes, probably through a hook that receives the button id and the old and new state. A button's sound definition keeps four slots. In the movie format these map, in order, to OverUp→Idle, Idle→OverUp, OverUp→OverDown and OverDown→OverUp. Any other transition, like OverDown→OutDown or OutDown→Idle, has no slot and must start nothing. A state change on a button id that has no sound definition must also be ignored rather than looked up blindly.

Starting those sounds happens on the engine side, and that exposes a weakness in the mixer. Its consumer side assumes one thread at a time. Yet when a device opens, the engine, which has been calling renderSilently to keep the clock running, can overlap with the new audio thread calling render. Both would then touch the voices, streams, transforms and acc_ together. renderSilently also resizes and writes the shared scratch_ member. I'll guard render with a consumer mutex taken by try_to_lock, and a caller that loses the race gets its buffer filled with zeros. A plain lock would make the audio callback wait on the engine, and silence for one handover period costs less. renderSilently resizes scratch_ before render takes the lock, so the buffer moves into a local vector sized to min(frames, kChunkFrames) and scratch_ goes away. The header comment should state the new contract: one consumer mixes, and a concurrent one gets silence.

For buttons, each transition case gets its own Mixer and stage-audio instance so that nothing carries over between cases. Four uncompressed 16-bit tones are served under ids 10–13 through the sound source. After the transition, exactly the expected id must be playing, or none for the two silent cases. Firing the same transition on button 6, which has no sounds, must change nothing. For the mixer, two threads call render in a loop while the engine starts and stops sounds and calls renderSilently. After stopAll, a final render must be silent.